Opening a large photograph in the viewer is slow: nothing appears until the whole picture has been decoded at full resolution, even though the first frame only shows it fitted to the window, usually much smaller. Paging through a folder of big pictures has the same delay on every step. The first frame should appear as soon as a picture good enough for the fitted view is available. The full detail should still be there before the user can zoom in, and a problem reading the picture should still be reported and shown.

Today `StepTo` and `Browse`'s caller read each file with `ReadPictureFile(path)`, which decodes every pixel. `Prepared` then takes the size from `file.pixels` and hands `BuildPyramid` the smallest fraction the fitted view needs, `min(FitZoom(size, window), 1.0)`. The pyramid is built down to that fraction, so almost all of the full-resolution work serves the first frame only to be averaged away. The delay is the decode at full size. The picture library can already decode reduced when its `LoadOptions` allow it, so the first read should ask for no more detail than the fitted view needs.

I'll add `FirstFrameRead`, which turns "the window for a picture of this size" into a `LoadOptions` whose `smallestFraction` is the same `min(FitZoom, 1.0)`. It takes a callback rather than a fixed window because `ShowFiles` sizes each window from the picture (`WindowFor(picture, area)`), and that size is only known once the library has read the header. In `StepTo` the session window is fixed, so the lambda just returns a copy of it. A reduced read means `file.pixels` no longer gives the picture's size, so `PictureFile` gets `fullWidth`/`fullHeight`. `Prepared` and `ShowFiles` use those, and `BuildPyramid` takes the full size so that the levels missing above the reduced pixels are counted as `pending`. Include files are never reduced, so their full size is simply the pixels' size.

Once the first frame is drawn, the missing detail has to arrive. A background thread could do it, but the session state is not shared anywhere yet, and doing this safely would spread locking through the pyramid and rendering code. Waiting until the user zooms would make the first zoom stall unpredictably. So I'll complete the picture synchronously right after the first `Redraw` and each keyed `Redraw` in `Browse`, in a new `CompleteFile`, which runs before the next key is read. The first frame is already on screen by then, and no keyed zoom can reach the picture while it is still reduced. It does nothing unless the file is shown and `pyramid.pending` is non-zero, so pictures that were not reduced, and include files, cost nothing extra.

The second read can fail in three ways. It can fail outright, in which case I report its problem. It can return a different size because the file changed between the two reads, reported as "changed while it was being read". Or `CompletePyramid` can fail to find memory, reported as "no memory for the picture". In each case I print the problem to stderr as `Prepared` does, replace `s.file` with an empty file carrying the problem, and redraw, so the user sees the same refusal as for a bad first read. `StepTo` still clears `s.file` before reading, so the old picture's memory is freed first.

Rendering has to cope with a pyramid whose finest levels are not there yet. `LevelFor` should never choose a level finer than `pending`. At zoom 1 or more it should enlarge from the `pending` level with the zoom scaled by 2 to the power of `pending`. Below that, it should clamp the wanted level up to `pending`. Pointer events go through `FollowPointer`, not `CompleteFile`, but the first `CompleteFile` runs before the loop starts, so in practice they should only ever see a complete pyramid.

Tests should pin down three things. A pyramid built from reduced pixels with a larger full size renders the fitted view like one built from full pixels. After `CompletePyramid` with the full pixels, it renders every zoom exactly as a fresh full build does. And `LevelFor` never returns a level below `pending`. Making `Sample` able to copy a picture lets one picture feed both pyramids in such a comparison.